An output channel cannot currently be copied onto another output as a whole. The only copy available takes the equaliser, gain, EQ mode and limiter and nothing else. A full output copy is wanted. It should take the name, on state, polarity, gain, mute, delay, map position, limiter, the spare byte, IN L, IN R and side level 5 with their off flags, the side balance, every filter, and the levels of inputs 1 to 6. Everything else stays the target's own, and nothing is left pending. Separately, the four side levels need to be settable from four raw bytes, where a zero byte means that level is off. An extra side byte also needs storing and reading back.

Today CopyEqAndDynamics is the only way to move settings between outputs. It takes the equaliser, gain, EQ mode and limiter and then recalculates the curve. That is too narrow for copying a whole output. Side levels can only be set one at a time through setters such as SetInRLevel and SetLevel5Off. Those setters raise pending groups while edits are being sent. So filling the side levels from raw bytes would leave stray pending flags, and the off flags would have to be worked out separately.

I'm adding Copy as its own method rather than widening CopyEqAndDynamics. The existing callers expect EQ mode to travel with that copy, and the full copy deliberately leaves EQ mode alone. Copy assigns each field directly under g_csCommand and calls no setters, so no pending flag is raised. The filters come over through m_eq.CopyFrom. Only the first six mix levels are copied, with std::copy_n and a named constant COPIED_MIX_INPUTS, so the count is not a bare 6. A self-copy returns early, which avoids copying a mix row onto itself. Side level 3, side level 4, the side switches, the side byte, the remaining mix inputs and the channel index stay the target's own. The channel index matters most, because the copy must keep addressing its own slot.

SetSideBytes takes a pointer to four bytes and ignores a null pointer. It writes IN L, IN R, side level 5 and side level 4 in that order, setting each off flag to 1 when its byte is zero and to 0 otherwise. Two parallel pointer arrays keep the loop short, and std::size needs the iterator header. SetSideByte simply stores the value under the lock. Neither touches a pending flag. The header also needs the m_nSpareByte and m_nSideByte members and a GetSideByte getter.

The tests should pin down several things. Both new setters must raise no group in either edit mode. Zero bytes must switch their levels off, nonzero bytes must leave them on, and side level 3 must keep its default. For Copy, a source with everything changed should be copied onto a freshly reset output. The test then checks each copied value, the first six mix levels, and inputs 7 and up staying at 100. It also checks EQ mode, side level 3, side level 4, the switches and the side byte keeping their defaults, the channel index unchanged, and no pending groups afterwards.